On machines where SDL's ALSA back end finds no sound card, starting music is slower than it should be. The sound device tries a stereo open, and when that fails it tries mono, and music repeats both tries each time it starts. Between the tries, SDL's audio is shut down and brought back up, and every shutdown waits on a hot-plug thread's sleep of up to 100 ms. A failed open should be retried without paying that wait. Setting a different audio driver in the environment before the next start must still switch to that driver, and a shutdown after an open that worked must still happen at once.

Today `init()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `quit()` always calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The sound device and music start pair each open try with its own init and quit, so a failed stereo open, then a failed mono open, then the same again at the next music start, each end in a full quit. With SDL's ALSA back end and no card, that quit waits on the hot-plug thread's sleep of up to 100 ms. The wait comes from SDL, so the only lever I have is not quitting when the next thing to happen is probably another init.

I record whether the last `SDL_OpenAudioDevice` returned 0. In `quit()`, if the last open failed and neither the output nor the capture stream holds a device, I skip the SDL quit and mark it as put off. The next `init()` clears that mark and returns true at once, reusing the audio subsystem that is still running. The one exception is when `SDL_AUDIODRIVER` is set, is non-empty, and differs (case-insensitively) from `SDL_GetCurrentAudioDriver()`. Then I do the put-off quit before the init, so the driver named now takes effect. If nothing starts again, the process's `SDL_Quit` ends the audio, so nothing is left open at exit. A quit after an open that worked goes straight through as before.

The test uses SDL's disk driver with a file path it cannot create, which makes the open fail. For stereo and then mono, it checks that after `quit()` the audio subsystem is still up and the driver is still "disk". It then sets `SDL_AUDIODRIVER` to "dummy" and checks that `init()` switches to that driver, that an open succeeds, and that the quit after it really shuts the audio down.